The bank tool's source includes the bank headers with quoted paths, as if they lived beside the tool's own files. The bank headers should be included as an external library's headers, so the tool builds against the bank library's include path. A local copy should not be picked up by accident.

Right now the tool's main source pulls in BankCheck.h, BankFile.h, BankStats.h, BankWrite.h and CsvSource.h with quoted includes under "bank/". Quoted includes search the including file's directory first. So a relative bank/ directory next to this source, or a stale copy of one, could shadow the real bank library. The bank code is probably meant to be a separate library that this tool consumes. Writing those five includes with angle brackets makes that explicit, and resolution then goes only through the configured include paths.

The picture and text headers stay quoted, because they are still treated as the tool's own or nearby code. Angle brackets only work if the build exports the bank headers' parent directory as an include path for this target. That still needs a check in the build files, and any other tool or test that includes bank headers probably wants the same style. The real test is a clean build of the tool that picks up the bank headers from the library's include directory.